The thumbnail summary always gives Windows install advice when a decoder was missing, including the Microsoft Store extensions and the Media Feature Pack. It does this even on Linux, where that advice is useless. The summary should instead tell users of each system what they can actually install. Where nothing can be installed to fix the lack, it should give no advice at all.

Today summary_line takes only the language and the counts. For each of heif, hevc and video that the counts lack, it appends one line from kInstall, and every entry in that table but the empty one for none names the Microsoft Store or Windows' optional features. The Linux program builds its ThumbnailTools the same way as the Windows one, so a Linux user with a broken FFmpeg is told to install the Media Feature Pack. The summary does not know where the decoders come from, so I will have summary_line take a DecoderSource as well. I will rename the Windows table and add a second table in the same MissingDecoder order for shared libraries. In that table, heif stays empty because libheif brings its own HEVC decoder. The hevc and video entries point to FFmpeg's libavcodec and the other FFmpeg libraries.

An empty entry must add no line, not a bare line end, so the append has to skip empty text. ThumbnailTools gains the source, set to windows in the Windows main and the tests and to shared_libraries in the Linux main. The run over one folder and the run over a tree both probably have to pass it through to summary_line, and that still needs a look. A test should cover each source in both languages, a Linux heif lack that produces no line, and both runs using the advice of the decoders they were given.